The login dialog refuses a user name or password only when it holds a line break. An escape, a bell, DEL or a C1 code that arrives by paste, drop or input method gets through. The box shows it as a blank or a box, and it is sent to the server and remembered as it stands. The project name dialog already refuses such characters. Login should refuse them the same way, with the same kind of hint. A login remembered before this rule, or planted in the settings, should not be tried automatically at start-up. The user should be told instead.

At present DoLogin checks edtUserAccount and edtPwd with HoldsLineBreak only, and it uses fixed hints about line breaks. The project info form has its own file-local HoldsControl. It refuses anything below 0x20 except the tab, and anything from 0x7f to 0x9f. It then picks between a line-break hint and a control-character hint. So the login boxes let through the very characters the project name refuses. The auto-login thread in TloginThread::run tries whatever ReadUserLoginInfo hands back, as long as the store gave no error or some password was handed back. TOstraMainForm::StartUp only short-circuits when the store failed and left no password.

I don't want a second copy of HoldsControl in the login form. So I'll move it next to HoldsLineBreak in the shared helpers and add OneLineRefusal(Text, Name). That function returns Name's hint for a line break first, then for a control character, and "" when the text holds neither. The project form, the name check and the password check all call it, so the three boxes speak alike. Focus and selectAll on the offending box stay as they are.

Remembered logins need their own check, because they never pass through DoLogin. A login saved before this rule existed, or edited into the settings, would otherwise go straight to TLoginAction::Login. I'll add RememberedLoginRefusal(Info), declared in the login form header with a forward declaration of TUserLoginInfo. It checks the name and then the password and returns a hint saying auto-login was not done. The thread adds it to its condition, so such a login is not tried. StartUp computes it when AutoLogin is set and fails the auto-login at once, through states 1 and 3, as it does for a missing password. After the threads start it shows the hint with HintBox. The store failure message keeps priority when both apply. I have to build a QString from each std::string here, since the predicates take QString.

The tests should cover the escape and the bell in both the name and the password, by Ctrl+V, by the box's context menu, by an input method commit, and by a paste from another program's clipboard on X. DEL in the password and U+009B in the name also need a case. Each test should assert that nothing is sent or remembered, and that focus returns to the named box with its text selected. A tab has to stay allowed. A startup test with a remembered login holding a control character would be worth having too.